The plain-rules device end in the simulator always runs its send phase on a fixed period, every third of T×10 ms. The rules leave open whether frames that keep arriving put that timer off. The device link should let a caller pick either reading of the timer, so both can be modelled and tested.

Today CDeviceLink::SetPlain builds a fresh CPlainDevice, sets its resend-mark reading from the caller, and hands it the offered parameters. It passes nothing about the timer. The device's own header gains a choice: periodic, counted from the last send phase, or after-quiet, counted from the last frame or send phase. So the link has to pass that choice through, the same way it already passes the mark. SetTimer must be called before SetParameters, next to SetMark, so the new device starts with the right reading.

I add a timer parameter to SetPlain. Its default in the header is timerPeriodic, so existing callers keep today's behaviour. The model config and the goodput runner carry the choice down to the link. The CPlainDevice test should pin down when the timer falls due under each reading. With the periodic reading, the ACK of the frames that came comes one third of T×10 ms after the last send phase. With the after-quiet reading, a frame arriving during the wait pushes the ACK back. The loss-model run should pass under both readings.